The reader has no plugin support wired into the running application. Plugins are never brought up during startup, they get no place in the main window's interface, and they are never told when the user reads a message. Plugins should start with the program, show their actions in the main window, hear about each message shown, and be torn down cleanly before the window goes away.

Right now main builds the startup object, registers area importers, sets the JAM error box and binds the area steps to startup.Managers. The UI hooks only create, show and destroy the TMainFrame. Nothing ties plugins in. I plan to bind plugin steps into the same startup.Managers sequence, next to BindAreaSteps. That way plugin load and unload follow the existing startup and shutdown ordering instead of a separate path. For the UI, the place to attach is right after the frame exists in CreateMainWindow. The matching removal goes in DestroyMainWindow, before mainFrame.reset(), so plugin actions never point at a deleted frame.

The edge case is that main also resets mainFrame after startup.Run() returns. It may do so on paths where DestroyMainWindow never ran, maybe a failed or aborted run, so I call RemovePluginUi there too. That requires RemovePluginUi to be idempotent and harmless when nothing was installed. For message-read events, TMainFrame's reading services gain a MessageShown callback that calls NotifyPluginsMessageRead. Tests should check that install and remove pair up, that a repeated remove does nothing, and that showing a message notifies plugins.